When writing a record to a fixed-length record file fails, the caller gets only `false`, with no hint of why: a short write, a failed flush, or a failed resize. Record writes should report disk errors the same way the project's other disk operations do, so failures can be diagnosed.

Today `FixedRecordFile::write` works out the position as `(number - 1) * m_length`. If that lies past `m_file.size()`, it grows the file with `m_file.resize`. It then seeks, writes a record padded or cut to `m_length`, checks that the byte count equals `m_length`, and flushes. Each step just returns `false`. A partial write is not told apart from an error, and the underlying `QFile` error is lost. The project has disk I/O helpers in `core/diskio.h`, so I will route resize, write and flush through `diskio::resize`, `diskio::write` and `diskio::flush` rather than writing local error reporting here.

One point still needs a look: `diskio::write` must count a short write as a failure, because the explicit `!= m_length` check goes away. The seek stays a plain `m_file.seek`. The zero-fill gap comment stays true only if `diskio::resize` keeps `QFile::resize` behaviour. Tests should cover writing a record past the end, where the gap must read back as zeros, and a failing write or flush, which must return `false`.